The X11 desktop-properties test that checks a ping is answered while a message box is up can still hang or mishandle a failure. Today its helper thread keeps a hand-made rescue loop: it polls for any leftover box of the program and closes it until the test thread says it has returned. If the helper cannot open its display, or the box is missed, nothing reliably bounds the wait. I want this test, like the others, to fail cleanly within a fixed time, with a clear note of what it was waiting for, never hanging the suite.

Right now the test starts a helper that opens its own display, waits for the "Ping box" box, pings and closes it. After that it spins in a loop, closing any program message box it finds via FindProgramMessageBox and sleeping 100 ms, until an atomic `returned` flag turns true once MessageBox comes back. This rescue only works if the helper got far enough to reach that loop with a display. If it found no display, nothing closes the box and MessageBox blocks forever. It is also a one-off mechanism that duplicates what a shared test helper should do.

I'll replace the loop and the atomic with test_support::Watchdog, described as waiting for "the box \"Ping box\" to be pinged and closed", with a 30-second limit and x_client::CloseProgramMessageBox as the rescue action. It is constructed just before MessageBox on the test thread and stopped after the helper joins, so a rescue can only fire while we are actually blocked. The helper then just closes its display after its single close request. The <atomic> include goes away and watchdog.h comes in.

Since the rescue runs on another thread while the box's thread may be stuck, anything it reads from the box must not block on that thread. The Windows-side box reader shows the same concern: it switches to stored window text and a timed STM_GETICON. The X11 CloseProgramMessageBox probably needs a similar check. The assertions stay the same: boxSeen and answeredUnderBox must both hold, and a miss should surface as a failed expectation, not a hang.